Opening a strip of large pictures is slow. Each thumbnail decodes the whole picture at full size and only then halves and scales it down. For big PNG files, that means holding and walking full-resolution images only to throw most of them away. Thumbnails of plain PNGs should be built while the file is decoded, two rows at a time, without ever holding the full picture. The result must stay identical to today's thumbnails, and errors must still be reported as they are now.

Right now HalvedPicture does the whole job in one loop. For each output row it fetches two source scanlines, clamping the second to the last row when the height is odd. It averages each 2×2 block, using AverageFour four pairs at a time under SSE2 and a scalar tail after that. When the width is odd, the last column gets averaged with itself. The row logic only exists inside that loop over a QImage, so nothing else can reuse it. A decoder that hands out rows one by one, such as libpng's png_read_row, cannot feed it without first building a full QImage, and avoiding that full image is the whole point.

I'll move the per-row body into a function of its own, HalveRows(top, bottom, width, out), and declare it in the header. HalvedPicture then becomes a loop that passes scanlines to it. The arithmetic stays exactly as it is, including the SSE2 path and the odd-width column. That way the streaming PNG reader and the existing in-memory path produce bit-identical rows. A second copy of the averaging would drift from this one sooner or later. The clamping of the bottom row on odd heights stays in HalvedPicture, because that is a matter of choosing rows, not of averaging them. The streaming caller only halves pictures with even sides, since ThumbnailHalvesFirst requires that.

The header comment should say that out holds (width + 1) / 2 pixels. A test should decode a noisy PNG through the streaming route and compare the result pixel for pixel with HalvedPicture applied to Qt's own decode. It should also check that the thumbnails match. Covering widths that are not a multiple of eight exercises the scalar tail after the SIMD loop.